Freeing a key storage while one of its items is being saved is unreliable in two ways. If another thread is inside the storage's own save when a file storage is destroyed, the save can read the storage's path after it has been freed. If the storage is freed from inside its own save on the same thread, the destruction waits for that save forever. Either way, the storage should go cleanly. A save already running on another thread should finish whole before any of the storage's parts are released. A save that frees its own storage should fail with seStorageNoSet instead of hanging.

Today each TScStorageList holds a raw FStorage pointer and guards it with its own std::mutex, a condition_variable and a count of uses under way. WithStorage bumps FStorageUses, runs the use, and signals FStorageIdle when the count drops to zero. The storage keeps weak pointers to every list it made in FListsMade. As it goes, it calls StorageGone on each list, which sets FStorageGone and waits until the count is zero. The storage primitives Load, Save, Delete, Rename and GetNames are plain members that take FLock.

That wait causes both faults. It probably runs from the TScStorage base destructor, which comes after TScFileStorage's members, such as its path, are already destroyed. A save still running on another thread then reads freed state. A storage deleted from inside its own InternalSave is also waiting for the very use it was called from, so the count never drops to zero.

I want one shared object that outlives the storage for everyone still using it. A TScStorageGate holds the storage's lock, the storage pointer and a Gone flag. The storage owns it through FGate, and FLock becomes a reference to the gate's lock. Each list copies the shared_ptr at construction. The primitives become static functions taking the gate. They lock it, throw seStorageNoSet if Gone is set, run the step, and check Gone again afterwards so that nothing of a freed storage is read. The public member primitives just forward their own FGate. The gate replaces the per-list use count: holding the storage lock is the use. Because that lock is probably re-entrant, a storage going on the same thread is not blocked by its own primitive. A storage going on another thread still waits, since it must take the lock to set Gone. I could instead keep the counter and special-case the current thread, but that means tracking thread ids and still leaves the ordering problem. The gate handles both.

The ordering needs a separate fix. A new protected EndUses tells the free-notification holders, sets Gone under the lock, and is guarded by an atomic FUsesEnded so that later calls do nothing. Every concrete storage calls it first thing in its own destructor, while the parts a running primitive reads are still whole. TScMemoryStorage and TScFileStorage get such destructors. Any other storage subclasses in the project need a look to make sure they do the same. FListsMade, StorageGone and the friend declaration go. The <condition_variable> include also goes, and <type_traits> is needed for the void-or-value branch in UnderGate.

There are some edge cases. A list without a storage has no gate, and WithStorage passes null to the use as before. Storage() now reads under the gate's lock and returns null once Gone is set. Refresh calls the static GetNames through FGate directly. There is also a subtler case. A storage freed inside its own save releases its lists, which could destroy the list whose FLock the saving item still holds. TScStorageItem::SaveToStorage therefore pins the list with weak_from_this().lock() across the save, so that the locks are released on a live object. The steps passed to the gate should be short and take no other lock, because the storage lock is innermost.

Tests should pin down both behaviours with a file storage whose InternalSave first runs an injected step. In the first, a step sleeps inside a save on a worker thread while the main thread resets the storage. The save's code is either seSuccess or seStorageNoSet, and reopening the folder shows the key written whole at 384 bits. In the second, the step deletes the storage from inside the save. The call must return seStorageNoSet and must not hang, and a watchdog guards against a hang.